The binding layer for the follower still names library types as if they all lived in one flat teleop namespace: json, log, rpc, SafeState, CloudRecordingState, CameraSource, Observation and others are used unqualified or under teleop:: directly. The library is being split into sub-namespaces (util, protocol, control, follower, session_dir, transport, leader), and the binding has to follow or it stops compiling. Bring the follower handle onto the new namespace layout without changing any behaviour. Every FFI conversion, log message, RPC size limit and JSON result should stay exactly as it is.

Today the follower handle code refers to types and helpers by short names that used to resolve inside teleop. Examples are json::Map and json::dump, log::warn with log::kTeleop, rpc::kMaxPayloadBytes, SafeState, SafeStateReason, RpcOutcome, teleop::CloudRecordingState, teleop::CloudHook, teleop::CameraSource, teleop::TestPatternSource and teleop::Observation. Once these move into util, protocol, control, follower and session_dir, none of those lookups succeed from teleop::binding. The runtime and the leader binding are being moved the same way, so this file has to move with them.

I see two ways to do it. One is to write every name out in full everywhere. The other is to add using-declarations at the top of the namespace. I do some of each. The protocol, control and session_dir vocabulary types are named many times in signatures across the file: FollowerEvent, FollowerOutput, ObservationHeader, CoreOutput, FailsafeAction, RobotDescriptor, RpcOutcome, SafeState, SafeStateReason, Slew, RecorderCfg and SessionRecorder. For those I add using-declarations right after opening teleop::binding. The leader binding is doing the same thing, which keeps the two handles alike.

The util helpers I spell out instead, as util::json and util::log, and the RPC limit as protocol::rpc::kMaxPayloadBytes. I don't want a blanket using-directive for those. The names json and log are short enough to clash with other namespaces and with the C library's log function.

Some names have to be written in full for a different reason. The binding has its own CloudRecordingState, Observation and SyncedObservation types for the FFI side, so the core versions need teleop::follower::, teleop::control:: or teleop::leader::. The overload to_ffi(teleop::follower::CloudRecordingState) only works if its parameter stays distinct from the binding's enum of the same name, because the conversion depends on the two being different types. The same holds in observation(): the pointer returned by latest_observation has to be written as teleop::control::Observation, or it would collide with the binding's Observation struct that the function returns. Camera sources become teleop::follower::CameraSource and teleop::follower::TestPatternSource.

One call gets shorter rather than longer. Inside last_rows(), follower::last_rows_json becomes plain last_rows_json. I expect argument-dependent lookup to find it through the core type it is passed, or a using-declaration in the anonymous namespace to cover it, though I should confirm it still resolves once the core type sits in control. I leave the "tarnwick_teleop_ffi" literal log tags alone. Only the log function changes namespace, not the tag.

None of this should change behaviour. The + 1 shifts in the to_ffi casts stay as they are. So does the RPC payload refusal, which is based on encoded_size_within compared against kMaxPayloadBytes, along with its message text and the warning strings. Testing it mostly means the build succeeds. Beyond that, the existing binding tests should still pass: they should check the FFI enum values for SafeState and cloud states, check that an oversized perform_rpc payload gets a config error naming the byte limit, and check that observation() still fills in joints. One more test is worth having: a host RPC handler that returns non-JSON should still come back with "handler returned non-JSON".